Pressing Tab in a window does not move the keyboard focus, so users cannot step between controls without the mouse. Tab should move focus to the next visible, enabled control that takes focus, in layout order, and wrap back to the first after the last.

The focus moves today only on clicks, so a Tab keydown reaches the window but never changes which control has focus. I want the paint manager to handle Tab itself, in one place. It should walk the root with FindControl, limited to visible and enabled controls, and collect those flagged UIFLAG_TABSTOP. Then it finds the current m_pFocus in that list and focuses the next one. If the focus is not in the list, or is on the last stop, it goes to the front. If there are no stops, or no root, it does nothing. Doing this centrally avoids giving every control its own Tab handling. Using layout order means no separate tab-index field is needed.

The edit events test should pin this down. With the edit focused, it posts two Tab keydowns and expects exactly killfocus:edit, setfocus:list, killfocus:list, setfocus:ok. The existing check after that, that a click elsewhere takes the focus away, starts from a cleared log. So I first click at (200, 10), which probably puts the focus back where that check expects it, and then clear the log.